German age phrases with quarter fractions of a year are not understood. "¾ Jahr", "3/4 Jahr", "1¼ Jahre", "ein viertel Jahr", "drei viertel Jahr", "dreiviertel Jahr", "ein Vierteljahr" and "5 Vierteljahre 2 Tage" should all read as the right number of months. Today only halves work. Such phrases are common in records, so they matter. The error messages that now talk only about "½" or "ein halbes Jahr" should cover any fraction of a year and name the fraction the user actually typed.

At present the parser knows halves only. The tokenizer rewrites "1/2" to "½" with a regex. A set of half words ("halb", "halbe", "halbes", "halben", "halber") marks the half. The messages are worded around "½" and "ein halbes Jahr", and one of them hardcodes "½". There is no unit for "Vierteljahr", so "ein Vierteljahr" cannot be parsed. I want to think of a fraction as a count of quarters: ¼, ½ and ¾ become 1, 2 and 3. Then "halb" gives 2, "viertel" gives 1 and "dreiviertel" gives 3, and each quarter adds 3 months. Mapping signs and words to quarter counts extends the existing half handling. Adding separate special cases next to the half logic would repeat it.

"Vierteljahr" and its inflections become a unit of their own that converts to three months each. That makes "5 Vierteljahre 2 Tage" give 15 months and 2 days at day precision. The slash regex has to accept 1/4 and 3/4 as well as 1/2, so "3/4 Jahr" parses. "drei viertel" written as two words has to combine to three quarters. The messages become general. The fraction-and-months error speaks of "Ein Bruchteil eines Jahres". The years-only error takes the fraction actually typed as well as the unit, so "1½ Wochen" reports "„1½“ … nicht für „Wochen“". Where quarter years and months clash, the same fraction-and-months message should apply. The other uses of the old message constants in the parser probably need renaming too.

The tests should pin down each of the new spellings and its month count. They should check "1¼ Jahre" as 1 year 3 months. They should check the new wording for "½ Monat" and "1½ Wochen", and "ein Vierteljahr 2 Monate" as a conflict. For "2 Jahre 5 Vierteljahre", the 15 months from the quarter years count against the cap of 11 months beside years, so that must be refused.